Appending many records to a table with a compound index is slow. Each new record's key goes into the tag's tree on its own, so a long run of appends reads and rewrites the same leaf pages over and over. Appends should be much cheaper. Everything observable must stay the same: walks in both directions, unique and descending tags, the file's integrity, rebuilds, and reopening from disk all have to give the same results. The tests should also prove this holds whether keys reach the tree one at a time, in small groups, or all at once.

Right now `recordWritten` handles an append like any other write. It takes the tag's key for the new image and calls `update` with no old key. For a long run of appends, each key walks the tree, changes one leaf and marks it dirty. The next key, which is probably in a different place in key order, brings in another leaf. So a bulk load costs roughly one tree descent and one page touch per key per tag, and it gets worse as the tree outgrows the cache.

My fix is to hold back the keys of appended records, meaning calls with a null `oldImage`. Each tag gets a buffer of key bytes followed by the 4-byte record number. Once the total reaches a byte limit, the keys are sorted and applied, so neighbouring keys land in the same leaf one after another. I could instead build a bulk-load path into the tree. But the existing `update` already handles unique tags, splits and descending order, so feeding it sorted keys keeps the logic in one place. The sort compares the key bytes with `memcmp` and breaks ties on append order. That way, for unique tags, the record that would have won under one-by-one appends still wins.

The hard part is consistency. Every operation that reads or changes a tree must apply the pending keys first. That covers `first`, `last`, `next` and the rest of the navigation calls, plus `flush`, the destructor, and any write that carries an old image. `rebuild` is the exception: it reads every record from the source, so the pending keys can simply be dropped. I still need to check the other tree-touching methods, such as deletion, pack and key lookups, to make sure none of them skips the apply step. Errors from applying must reach callers. The navigation calls return negative error numbers, so they should return minus the error.

On memory, I'll reserve each tag's buffer up to the limit, plus one more entry, in a single step. That way growing it never copies the data twice. The default limit is a few megabytes. A setter lets tests choose it and clamps zero up to one, so that 1 applies every key at once.

Edge cases to keep in mind. An error in the middle of a batch stops the loop, but the remaining keys are already out of the buffers and are lost. That is acceptable only because the caller gets the error. A pending key must be padded to the tag's key length, or the fixed-size entries fall out of step. Reading an entry's record number has to use `memcpy`, since the entries are not aligned.

The existing sorted-order test should run three times: with a limit of 1, with a limit of 97 × 16 bytes (a middling batch, so several flushes land mid-stream), and with a limit so large that everything waits until the first walk. Each run checks forward and reverse walks, the file checker, the size after rebuild, the three-level depth, and the walk after reopening. The test needs to reach the setter on the concrete index, so it has to include the index header and cast down. The trace message should name the batch size so a failure points at the right run.